In the directory chooser, a double-click on a CD image line walks into the image, but pressing Enter on that line presses the dialog's default button instead. Keyboard users should be able to open an image with Enter the same way, and the chooser should stay open.

Today DirectoryListBox::keyPressEvent handles Right, Left and Backspace itself and passes everything else to QListWidget. Enter is deliberately left to the dialog, so it triggers the default button. That is right on an ordinary folder line, but on a CD image line it is surprising, because a double-click on that line opens the image. The list does not remember which lines are images; it only picks the disc icon from faImage while filling itself in Show. So I'll store that flag on each line under a new item role. In keyPressEvent, when the key is Enter (via IsEnterKey from the keys header) and the current line is an image, I'll call Open, accept the event and return. Every other line still falls through to the dialog. I'd rather use a data role than compare icons, which would be fragile.

In the test I'll swap the double-click for focus plus current item plus Return. It should check that the list now shows the image's directory and that QDialog::finished never fired.